The map and routes should know about wormhole connections kept in the custom data, such as the ones through Thera. Routes already take jump bridges, and the map already draws them, but it does nothing with wormholes. Wormhole-space systems also sit in the map data with coordinates that make no sense on the map, and they probably stretch its extent. What is wanted: those systems stay off the map unless a usable connection leads to them. Each usable connection should be drawn beside the bridges, looking different from them, so players can see shortcuts that only last a few hours.

The renderer today treats a system as drawable when its region is visible. That check appears in PaintStatic's on-screen test, in DrawSystems, and in DrawBridges, where an arc is drawn if either end's region is visible. DrawBridges walks Router.Bridges and returns early when that list is empty. It draws each bridge as a quadratic bow with its bend a fifth of the way's length off to one side, dashed for two-way bridges and dotted for one-way. Nothing here knows about wormholes. A wormhole-space system in a visible region would be projected and drawn at coordinates that mean nothing on the k-space map.

The model is gaining an OnMap flag on TSystem. AddSystem sets it to the opposite of IsWormholeSpace and only lets on-map systems widen MapExtent. From the test, applying usable wormhole edges to the router switches OnMap on for a connected system such as Thera. So the renderer should treat OnMap as the gate for drawing. I add it to the on-screen test in PaintStatic and to the skip in DrawSystems. That keeps the on-screen count and label placement from counting stray wormhole systems.

For the connections I don't want a second loop that copies the bow geometry. Instead I turn the loop body of DrawBridges into a local lambda that takes the two systems and a pen. It checks that both ends are OnMap and that at least one region is visible, works out the bend, and draws. Bridges call it with the existing cyan pen, and I keep their dash or dot style as it is. Router.Wormholes, which holds TWormholeLink entries with From and To, gets a violet pen with Qt::DashDotLine, so short-lived links read apart from bridges. The early return now fires only when both lists are empty. Requiring both ends on the map is stricter than the old either-region rule, but only for systems that are off the map. Those have no honest screen position anyway, so the arc would go nowhere.

One edge case is constellation boxes. A wormhole constellation whose systems are all off the map probably gets an empty rectangle back from View.ConstellationRect, and I treat Left greater than Right as that empty case. I still need to check that ConstellationRect really skips off-map systems and starts from an inverted rectangle. Otherwise this guard never fires and a box spans garbage coordinates. Other places that iterate Universe.Systems for hit-testing, the jump drawing in DrawJumps, or search highlighting may need the same OnMap filter, so those need a look too.

Tests should pin down a few things. Thera starts with OnMap false and becomes true once a usable connection is applied. Expired or too-small links never show up in routes, and the test already compares routes against an independent search. On the rendering side it would be worth checking that a wormhole system without a connection contributes nothing to OnScreenCount. It would also be worth checking that a constellation made only of off-map systems draws no box.